The HeldEventVersions test spells out a whole launch inline inside its loop. That launch logs one fresh event, uploads, counts the deliveries whose names match a prefix, and checks that the fresh event arrives exactly once. Other held-event tests need the same launch. The sequence should be shared so those tests stay short and consistent.

Today the loop in AHeldEventTheEarlierVersionDeliveredInBetweenIsNotSent does all of it by hand. It records how many "/a" requests exist, calls launch and asserts engine_, then drains. On the worker it handles a ZDMEvent named by the fresh string. It runs uploadFromTheStartedEngine with a starts_with(prefix) filter and increments delivered per name. Then it calls settle, resets engine_, and expects delivered[fresh] to be 1.

I'll move that sequence into a member of UploadFixture. It takes the prefix, the fresh name and a std::map<std::string, int>& so the counts build up across launches, which means the file needs <map>. It sits beside writeHeldEventsAndEndAtTheCommitInAChild, which returns void and is already called under ASSERT_NO_FATAL_FAILURE. Mine follows the same pattern. An ASSERT_TRUE failure inside a helper only returns from the helper, so the caller has to wrap the call, or the loop would keep going with a null engine.

Because the caller builds fresh as a temporary string, the parameter is a const reference. The behaviour of the test should stay exactly as it is: each launch still delivers its fresh event once, and the later check that counts anything delivered twice still works.